When I open a file whose audio cannot be decoded, the slider keeps showing the waveform of the file I had loaded before, stretched over the new file's length. The status line says "Could not read the audio of this file.", but the picture still suggests audio that is not there, so it misleads anyone choosing cut points. After a failed decode the slider should show no waveform at all, the same as a freshly opened window. A file that decodes well should still show its own waveform.

In `MainDialog::loadFile` the duration text, the play-time label, the input-file field and the time-edit limits are all reset for the new file. The waveform image on `sliderBar` is not touched there. It probably only changes when a decode finishes and delivers a picture. If the decode fails, nothing replaces the old image, and the slider keeps drawing the previous file's picture against the new duration. The same old image stays up during any decode that is still running.

The simplest fix is to clear the image as part of loading. I call `ui->sliderBar->setWaveImage(QImage())` next to the other per-file resets, so every load starts blank. The decode can fill it in later if it succeeds. I could instead clear it only in the failure path, but clearing at load time also covers the gap while a decode is running. It puts the reset where all the other per-file state is reset. I still need to check that `setWaveImage` treats a null image as "draw nothing" and repaints. I also need to check that a second file loaded during a decode still gets its own picture, since the stale decode's result is thrown away.

For the test I need a file that has a real stream but no audio. A video generated by ffmpeg's `testsrc` with no audio track should give the "Could not read the audio" status. I also need a loud sine WAV so the waveform is clearly visible. The waveform is yellow, so I count yellow-ish pixels in a grab of the slider. I record that count on a fresh window, then load the WAV and check the count rises by more than 100. Then I load the mute video and check that the status text matches and the count is back to exactly the empty value.